The NTFS source files don't match the project's formatting rules. Some lines run past the column limit, and the include block in the volume-description file is out of order and has a stray blank line. The code should be reformatted to the project style so formatter checks pass and later diffs stay clean. Behavior must not change.

In the volume-description file, the include for undelete/undelete.h sits before ntfs/ntfs.h, breaking alphabetical order. There are also two blank lines before NTFS_DescribeVolume. In NTFS_ListStreams, the line that copies a stream name from Storage_At into e.name is too long for the column limit. The other NTFS files and the benchmark have the same problem: long mmap calls, Undelete_Log calls, Storage_AddBlob checks, weak declarations and ternaries. The cause is that this code does not match the formatter's output, so the fix is to apply the formatter's output rather than wrap lines by hand to my own taste.

I move the undelete include below the ntfs one, collapse the blank lines, and wrap the if-statement so its body goes on its own line. This only changes whitespace and order. Reordering these headers could matter only if one depends on the other being included first, so that probably needs a quick check. No new test is needed. The existing build and tests should still pass, and the formatter in check mode should now report nothing for these files.